On machines with AVX2, the tag candidate finder still scans for tag pairs 16 bytes at a time, so the "before"-byte sweep runs slower than it could. It should use the wider step when the processor has it. Because that wider path then runs only on some machines, tests need a way to force the 16-byte path and check that both find exactly the same entries.

Today TagCandidateFinder::Scan, for single-byte text with pair classes, always calls ScanPairClasses, which goes 16 bytes a step. ReplaceTagsTogether already takes a Vectors choice of Widest or Narrow, so the finder should take the same choice rather than a new flag. I will give the constructor a Vectors parameter that defaults to Widest, so existing callers are unaffected, and store it as vectors_. Scan then picks an AVX2 sweep only when vectors_ is Widest and __builtin_cpu_supports("avx2") reports AVX2. Otherwise it falls back to the existing sweep. The comment on Vectors should be made general, since it now covers more than one caller.

The AVX2 sweep returns j, the position where it stopped, so the 16-byte or scalar code after it finishes the tail. That means the short tail near n and the limit cutoff still get handled. It must also drop candidates at or past limit and stop once left reaches zero. The test in WholeSearchMissesNoOccurrence should build a second finder with Vectors::Narrow and expect its found vector to equal the default finder's. On AVX2 machines this compares the two paths directly.